Unpacking an office archive should flush only what it writes: each member before it is renamed into place, and the office directory after the last rename. It should not flush the whole file system. That would make a call wait on every other writer on the disk and add nothing to the guarantee that the day files are on disk before their arrival is recorded.

The test MembersAreSyncedBeforeTheirRenameAndTheirDirectoryAfter already pins down the order. It checks that each member gets an fsync before its rename, and that the last recorded step is the directory sync. With fail_dir_fsync set, it checks that a failed directory sync fails the unpacking. The file operations include a syncfs hook, and nothing in the test stops the extraction from flushing the whole file system as well. That is probably what happens somewhere on this path today, maybe as a fallback or a final flush. A syncfs costs time in proportion to everyone else's dirty data, and it adds nothing once the member and directory fsyncs have succeeded.

In both runs of the loop, the normal one and the one with the failing directory sync, I replace rec.ops.syncfs with a counter that returns success, and I expect the count to be zero. The failing run matters most. A failed directory sync must stay an error and must not be papered over by a wider flush. I also extend the comment so it says the per-file and directory syncs are all that is flushed. Where the extraction code calls syncfs still needs a look.